Creating a list whose folder name Windows cannot open by name — a reserved device name such as NUL or Com1.news, or a name ending in a dot or a blank — should be refused with a message. Nothing should be created on disk, and the lists view should be left unchanged. This keeps lists portable and reachable.

Today the refusedNames test covers names with characters Windows forbids, and escapes like "../escape". Those produce one dialog and leave the folder contents equal to `before`. Names that are legal on Linux but unusable on Windows probably pass the same check and become folders. Those are reserved device names, with or without extensions and in any case, and names with a trailing dot or blank. The natural fix is to widen the name validation that `windowsNames` in the list-file tests exercises. The cases to reject are CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the superscript-digit COM form, including "CON .qpl". Names like CONSOLE, COM0, LPT10 or " News" must stay allowed. A separate check in the create-list UI would duplicate that validation.

For the UI, the test should pin down several things for each of NUL, Com1.news, "News." and "News ". Exactly one more dialog record appears after the scripted Ok. The folder listing still equals `before`. ListsLB still shows only "Keep". This proves the refusal stops before any folder or list entry is made.